In the results table, holding Control while moving the selection with the arrow keys starts a file drag, as if the row had been Control-clicked. A drag should start only when the row itself was clicked with Control held. A second problem: after I jump to a content hit, pressing the cycle-previews key switches previews for whatever file the preview context last handled, often the last row of an earlier file search, not the file now on screen. Also, a stand-alone request from the results previews is only logged and opens no window.

Right now `PanelResults::modifiersProvider` asks `QApplication::queryKeyboardModifiers()`. That returns the live keyboard state. `on_jump_to_result` and `on_jump_to_result_simple` run whenever the row changes, and that includes arrow-key navigation. So if Control is down for any reason, the jump takes the `dragStarter` branch. `ContextPreviews` has the same fault through `QGuiApplication`, and there hovering can also select. What matters is the modifiers of the mouse press that made the selection. I use the shared `PressModifiers` helper, which `ContextPreviews` installs in its constructor, and have both providers return `PressModifiers::at_press()`. Routing through the same helper keeps the two panels consistent. Adding a separate check in each branch would not. I keep the provider as an injectable `std::function` so tests can still replace it.

One edge case: once a drag has started, the recorded press must not cause a second drag on the next row change. So after `dragStarter` returns in both jump functions I call `PressModifiers::reset()`, as `ContextPreviews::select_file` does. I still need to check how `at_press` behaves when no press has been recorded. It should probably report no modifiers, so that keyboard-only navigation never drags.

For the cycle key, `WinFinder::key_cycle_previews` now walks up from the focused widget to the first context whose widget or container matches. That context cycles from whatever file it last selected. `on_jump_to_result` never told the context about the file it opened. I add `m_context->follow(file, preview)` at each exit that shows a preview: the hex exit, the exit where no ascii preview exists, and the normal ascii exit after `show_preview`. From then on the cycle starts from the file and preview actually displayed. The drag exit and the early failures do not follow, because nothing was shown.

The stand-alone listener installed in `setup()` only wrote a log line. `WinFinder::setup_results_events` now sets it through `panel->container()` and opens `StandAlonePreview`, so I drop the placeholder here. Otherwise two setups would fight over the same listener. I still need to confirm that `setup_results_events` runs after the panel is built. Tests should cover four things. A row selected without a recorded Control press does not call `dragStarter`, even when the live state has Control down. A Control press followed by a row change drags exactly once, and the next change does not drag. After a content jump, the context's current file is the jumped-to file. A stand-alone request reaches the window rather than the log.